XorBuffers works one byte at a time. It sits on the path of cipher modes and random mixing, so every caller pays for the slow loop. It should xor faster and still give exactly the same bytes for any length. It must also keep working when the output is one of the inputs.

Today XorBuffers steps through the buffers byte by byte and stores pa[i] ^ pb[i] into po[i]. That is correct but slow for long buffers. I want to handle eight bytes per step with a uint64_t. The pointers carry no alignment guarantee, so I read and write through std::memcpy rather than casting the pointers. Compilers turn those copies into plain unaligned loads and stores, and they avoid aliasing trouble. I keep a byte loop for the tail of fewer than eight bytes.

Aliasing needs care. Callers may pass out equal to a or b, which is fine because each word is fully loaded before it is stored. A partial overlap at some other offset would break the word loop, so the comment states that only exact aliasing is allowed. The condition i + 8 <= length handles zero, short and odd lengths. Tests should compare against a byte reference for lengths 0 through about 20 and some large ones, at misaligned offsets, with out set to a and to b.